Once something goes to the trash, the program has no way to bring it back. When a move across file systems or a replace trashes an object and then fails, that object is stranded in the trash. It should return to its old name, without overwriting whatever holds that name now.

Right now the Trash interface has only MoveToTrash and Flush. So after CopyMove sends a source or a replaced object to the trash, it can log that the object is there, but it cannot undo that. I want a PutBack(trashedAs, path) on the interface. It must never replace what now holds the name, its entry must leave the trash, and on a failure the trash must stay as it was. I'm making it a virtual with a default body, not pure, so test doubles and any other Trash subclasses still build. Subclasses may need a look. The default returns an FsFailure that names path, or trashedAs when path is empty. That is why this header now needs FsResult.h.

FreedesktopTrash overrides it. It does a no-replace rename back, and only then unlinks the info entry, so an interruption never leaves an object without its entry. The rename helper moves into its own shared header. Tests should pin two cases. A changed source comes back out of the trash and its info entry. When another program took the name meanwhile, the object stays in the trash and the log line says where.